When the app is killed while it saves the cookie jar, the temp file that the save writes beside ".cookies" stays in the cache folder. Later starts never remove it, so these half-written files pile up. At startup, any such leftover temp files should be removed. Unrelated files and folders that only look similar, such as ".cookies.bak" or a folder with a matching name, must be left untouched.

Today open_cookie_file creates the cache folder if it is missing, then opens or creates the jar file and reads it. replace_file writes the new content to a temp file in the same folder and then renames it over the jar. If the process dies before the rename, the temp file is orphaned, and nothing ever clears it. Startup is the natural time to clean up: at that moment no writer is running, and the folder has just been ensured. So I'll add a remove_leftover_temp_files(file) and call it from open_cookie_file right before the open. I'll also declare it in the header so it can be called or tested on its own. The header comment for open_cookie_file needs updating to mention this.

The matching has to be exact. A temp name is the file's name, then ".", then exactly six ASCII letters or digits, which is the suffix replace_file's temp names carry. So the length must equal the file name's length plus 7, and the prefix must be the file name plus ".". Only regular files are removed, so a directory with a matching name survives. The cleanup must never make startup fail. Iteration errors and remove errors go to error_code and are ignored. A test should seed two real temp names plus near-misses (".bak", a five-character suffix, a different base name, a matching directory) and check that only the two real temp files disappear.